In the calculation note, a computed quantity can appear with different digits in different places. Its own row may show one rounding, while a later formula that substitutes it shows more or fewer digits, or drops trailing zeros, so "1.230" in one place reads as "1.23" in another. A reader who checks the note by hand cannot match the numbers. The note should follow one rounding rule. Each computed quantity is shown with four or five significant digits, trailing zeros kept, and every later formula puts in exactly the text that quantity's own row prints.

Right now NoteFormula::substituted, substitutedMath and fromShown all take a single int digits for the whole formula. ValueWriter passes that one count to ShownValueText for every quantity it meets. SubstitutionDigits probably picks a count per formula, so an operand is rounded to whatever the formula being written asks for, not to what its own row printed. ShownValueText also goes through text::ReadingValue, which apparently drops the fraction's trailing zeros. The cause is that the digit count belongs to the formula being rendered when it ought to belong to the quantity being shown.

I'll give each quantity its own count. A NoteDigits array indexed by QuantityId sits beside NoteValues, and ValueWriter looks up digits[id] for each leaf. I'll add overloads of substituted, substitutedMath and fromShown that take NoteDigits. The int versions stay as thin wrappers over UniformDigits, so existing callers and the current tests keep working. I could instead rewrite every operand's text after rendering, but that would fight the tree renderer and the two-dimensional math. Keying the lookup by id keeps the text, the math and fromShown in agreement. ShownValueText switches to text::ReadingValueToDigits so the fraction's zeros are kept. FormulaQuantity gets an overload that takes the digit table. NoteQuantity carries its id and its operand ids, so a test can tell where each value is meant to reappear. The code that builds the note has to compute the table once and pass it to every row. That still needs a look.

Some cases need care. Quantities that are ShownExactly keep their ConstantText and stay outside the rule. An operand printed as "0" is ambiguous to search for. A value whose whole part is longer than the digits, like 2098 K or 41235 kW, has no separator and is kept whole, so the four-to-five rule can't apply there. The zero test in the digit counter also has to skip leading zeros and the "·10" exponent. Very large, infinite and zero values are left out of the digit check.

The test should hold two things for every section quantity. First, a computed value's text has four or five significant digits, unless it has no decimal separator. Second, every non-exact operand's own valueText appears in the later row's substituted text, bounded on both sides by something other than a digit or the separator, so "1.23" does not falsely match inside "1.234". Requiring more than 40 operand checks keeps the test from passing vacuously.